The paint benchmarks only measure whole-number screen scales, 100 % and 200 %. Many users run their displays at fractional scales such as 175 %, and nothing checks that the chart paints efficiently there. A fractional scale could quietly take a slower path, for example through resampling or inexact pixel snapping, and no benchmark would catch it. I want the suite to measure a 175 % paint of the worst-case chart against the same paint at 200 %. It should fail if 175 % costs more than its share of 2x's device pixels, so fractional scaling can be no costlier per pixel than 2x.

Today `PaintCase` takes an `int ratio`, makes the screen bitmap `kWidth * ratio` by `kHeight * ratio`, and calls `SetRatio(ratio)` on it. Only whole scales fit through that signature. At 1.75 a plain multiply also gives a fractional pixel count that truncates toward zero. So I widen `ratio` to `double` and size the bitmap with `raster::DeviceSize`. That helper probably rounds a logical length to device pixels the way the real window does, and I still need to confirm that. I also need to check that `Bitmap::SetRatio` and whatever consumes it accept a non-integer ratio and don't truncate it. The existing 1x and 2x callers pass integer literals, which convert cleanly to `double`, so their sizes should not change.

For the comparison I add a new group, `paint_1.75x`. Its baseline is another 2x worst-case paint and its case is the 1.75 paint. A copy of the 2x paint is needed as the baseline because the ratio goals appear to be checked within each named group. Pointing at `paint_2x/worst_2046_points` from another group probably isn't possible. The goal is not a hand-picked constant. It is the device pixel count at 1.75, computed with the same `DeviceSize` calls the bitmap uses, divided by 2x's pixel count, `4 * kWidth * kHeight`. Computing it this way keeps the bound honest if the rounding in `DeviceSize` changes, and it stays consistent with the bitmap actually allocated.

What the test pins down is that the 175 % paint of the 2046-point chart takes no more time than its pixel share of the 200 % paint. This excludes any per-pixel overhead peculiar to fractional scales. The comment at the top of the file should mention this new comparison alongside the 200 %-vs-100 % one.